When registry operations are traced, the trace lines can come out in a different order from the table changes they report, which makes traces misleading. Lines should follow event order, and the registry's documented invariants should state the guarantee.

Right now the registry's comment lists its invariants and ends with the point about the live-handle count being read exactly. It says nothing about tracing. A traced operation could change the table and then emit its line after another thread's later change had already logged. I'm adding an invariant: a traced operation holds the lock's trace lock from before its change to the table until after its line is written. That ties line order to event order. The lock side still needs a look to confirm the trace lock exists and that every traced path takes it across that whole span, not just around the write.

While I'm here, I'm dropping the `destroyRetiredEntries` wrapper. It only forwards its `uintptr_t` list to `dropEntries`, so `RegistryLock` can take `&dropEntries` directly. This depends on the signatures matching exactly. The lock's own comment now says the exclusive holder retires what it takes out rather than deleting it, so this callback probably runs on more paths and must still free everything.

Tests should check two things. First, under concurrent registrations and removals with tracing on, the trace order must match the order of the table changes. Second, entries retired through the callback must still all be dropped.